In the time-grid view of the scheduler, dragging an appointment can only reach times that are already on screen. Holding the pointer at the top or bottom edge does nothing, so moving an appointment to a time above or below the visible hours means dropping it, scrolling, and dragging again. Dragging near the edge should scroll the grid so the appointment can be carried to any time in one gesture.

Today the mouse-move handler calls Arrastar(ponto). That function works out the offset as TempoEm(ponto) minus TempoEm(FOrigem), where FOrigem is the pixel that was pressed. Nothing scrolls the vertical bar during a drag. If I only added scrolling, the pressed pixel would map to a different time once the view moved, and the reference for the offset would move with the view. So on press I store the time under the pointer in a new FTempoOrigem. Arrastar then measures from that stored time, not from re-evaluating FOrigem. In the move handler, when the grid is showing and the pointer is within half a row of Topo() or of the viewport bottom, I step the scrollbar by one AlturaLinha(). Each move event scrolls one row, so the scroll speed follows the mouse events and needs no timer. The setValue calls probably stop quietly at the bar's limits.

The list of events being dragged is rebuilt on each move. To keep the dragged appointment drawn as selected wherever it goes, I remember its key as FChaveArrastada and treat it as selected while FArrastando is set. The test sets a 10-minute scale and scrolls to 08:00. It presses at Tuesday 10:00 and makes six moves at the bottom edge, alternating by one pixel so each one counts as a move. It then checks that the first visible hour is 09:00 and that the stored start equals the last visible slot plus six slots.